Opening a report with thousands of engines is slow, and typing in the filter can lag. Today the dialog repeats work on every rebuild: it re-sorts the report, recomputes the row texts and upper-cased filter keys, and tallies detections again for the title. The dialog should open quickly and stay responsive for very large reports, while showing the same rows, order, counts and filtering results.

Right now the dialog keeps two parallel vectors. FRows holds each row's engine name and verdict text. FRowKeys holds the upper-cased engine and result the filter compares. Clear() empties FRows, so every rebuild of the dialog remakes them. TitleText() also calls TallyReport on the whole report each time the title is drawn. With thousands of engines this repeated work adds up. The sort is the largest cost, because locale comparison of names is expensive and a sort compares each name about log2(n) times.

I want the rows to be made once per report. I'll merge the two structs into one TRow that carries the engine, verdict, caption, both upper-case keys and a detection flag, and add a PrepareRows() that returns early when FRowsReport already equals Report. Holding the report as a shared_ptr matters: a raw pointer could be matched by a different report allocated later at the same address. The summary's counts (FDetected, FNoVerdict) and FCaptionWidth are stored next to the rows. Clear() then resets FRowsShown instead of emptying FRows, since a rebuilt dialog starts with an empty list but can reuse the rows. TitleText uses FDetected when the rows belong to the current report, and otherwise counts detections directly. Tests should check that the sorted order matches the CompareReportItems ordering, that filtering gives the same results as before, and that replacing the report forces the rows to be rebuilt.